Step-by-step registration currently treats feature pairs whose coordinates are NaN or infinite, or whose finite values are so large that the matching arithmetic overflows, as successful matches. It then returns a NaN or infinite motion, matrix or remaining constraint with a success code. Callers have no reliable way to tell this garbage from a real result. A run given such data should either fail with the usual refusal or give back a motion, matrix and constraint that are entirely finite. It should never report success with non-finite numbers.

At present, ConstrainedRegFeaturePair checks only the outputs, null pairs, and mismatched types. After that it hands the features directly to the per-type matcher (points, lines, planes, directions and so on) and returns whatever the matcher returns. None of the matchers seem to look at finiteness. A NaN in a point or a plane coefficient therefore passes through the arithmetic and comes back as a NaN motion with a return code of 0. DoStepByStepRegistration then composes it into the motion and the matrix. Finite but extreme inputs such as 1e300 cause the same problem once products overflow.

I plan to guard at the pair level rather than inside each matcher, because every matcher goes through this one function. I will move the type switch into a helper in the anonymous namespace. Before calling it, I will check that the coordinates each feature type is matched by are finite: the point for type 0, the two ends for types 1 to 3, the plane and point for type 4, and the direction and point for type 5. I will also check every vector of the incoming constraint. After the match, I will check that the motion and the output constraint are finite. On failure I will reset them to the identity and a copy of the input, so that the documented rule "past the output test the motion is the identity and the remaining constraint a copy" still holds. AllFinite from bspline/bsvalid.h does the testing. I only check the fields each type actually uses, so unused garbage in other fields does not cause a false refusal. The header comment for the -2 cases needs to list the new reasons.

The test runs a seeded loop over random lists of three pair types and writes NaN, ±inf, ±1e300, 1e-300 or 0 into a random coordinate of one feature. It requires that every successful run gives a finite quaternion, translation, matrix, constraint point, axis point and plane. It also checks that both outcomes occur, since many of the poisoned slots are fields that the pair's type does not use.